Our window timer (`platform::ui::Timer`) delivers its ticks only when the event loop is idle. If something keeps the loop permanently busy, such as a zero-interval `QTimer`, ticks could stop arriving. A dialog using this timer would then freeze its periodic work. Ticks should keep coming under a never-idle loop, at most one interval late, and that should be covered by a test.

The `rtucheck` dialog now drives its periodic work through `platform::ui::Timer` instead of a plain `QTimer`, and assigns its handler to `OnTimer`. Because of that, the timer's idle-wait behaviour now matters there. A tick that waits for an idle loop is fine until the loop is never idle. A bare zero-interval `QTimer` has something ready on every pass, which is the case that could starve the ticks. Whether the current `Timer` already gives up waiting after an interval still needs a look. The test will show it either way.

The test should run a `QTimer` started at 0 alongside a `Timer` set to a 20 ms interval. It should spin the loop for 500 ms, probably through the file's existing `spin` helper, then disable the timer and count the ticks. A count of at most 25 pins that ticks don't pile up beyond one per interval. A count of at least 5 pins that they aren't starved, with slack for a tick arriving up to one interval late. The test file needs `<QTimer>` included.